Tests that need an external tool such as git quietly skip when it is missing, so a build environment that should have the tool can lose coverage without anyone noticing. Every test should report a missing tool in one consistent way across the suite.

Right now GitCommitLogTest.ParsesOnlyStandardOutput checks proc::LookPath("git") and calls GTEST_SKIP with "git is not installed" when git is absent. The same pattern is repeated across the forge, deliverable, installer, SSH and JS-peer tests. A skip looks harmless in the results, so a CI image that has lost git or node_modules would go green while running nothing. I want one shared macro, KELVO_MISSING_TOOL in testsupport/tools.h, so the policy for missing tools lives in one place. It will probably skip on a developer machine and fail where the tools are required. Patching each GTEST_SKIP call to read an environment variable would spread that decision across many files.

The macro has to behave like GTEST_SKIP at every call site. It takes a streamable message, as the installer's `missing_ << " is not installed"` needs. It must also return from both TEST bodies and SetUp. In this file I only swap the call and add the include. The message text stays the same.